Writers of BGR files sometimes have to put a value, such as a count or a length, ahead of data whose size is only known once that data is written. Today there is no way to find out how far writing has got, and no way to go back and fill in a number written earlier. Writers should be able to record where a placeholder integer sits and later replace it with the real value. A failed write, such as a full disk, must still leave an existing good file in place, and Close must still report it.

Today every write goes straight to the stream. WriteTag, WriteInt and WriteReal each call the local WriteBytes helper, which is a plain fwrite on stream_. The stream comes from staged_.Open, and Close writes "<endo>", flushes, checks ferror and only then lets the staged file replace the target. Nothing reports a position, and nothing can change bytes that have already gone out. So a writer that needs a header count before the items it counts has no way to patch it.

I could use ftell and fseek on stream_. But I would rather not depend on the staged stream being seekable, and seeking back and forth also spreads write errors across many calls. Instead I will gather the whole output in a std::string, written_, while writing. A private Put appends to it, and Close sends the buffer in a single fwrite before the flush and ferror checks. With that, Tell is just written_.size() while writing, and OverwriteInt is a bounds-checked replace in the buffer. When reading, Put still writes directly and Tell falls back to ftell, so reading keeps its stream position. WriteBytes then has no callers and goes.

Edge cases. OpenWrite clears written_ before writing "<bgno>", so offsets count from the start of the file, tag included, and a reused object starts clean. OverwriteInt returns 0 when not writing, when the offset is negative, or when offset plus 4 runs past what has been written. Close swaps written_ with an empty string so the memory is actually released, and Discard does the same. In Close, the result of the bulk fwrite is combined with the earlier flags, so any failure still leaves the good file alone. Tell returns -1 without a stream.

There is a behaviour shift to check elsewhere. While writing, the per-call results from WriteInt and the others are now always 1 once a stream is open, and a failure only shows at Close. Callers that stop early on a failed write will no longer do so, and that needs a look. More serious is any caller that uses Stream() to fwrite directly while writing. That would now land ahead of the buffered bytes and scramble the file, so those callers need to be found and moved onto the BgrFile writers.

A test should write a placeholder int, note its Tell, write more data, patch it with OverwriteInt, close, and read the file back, checking the patched value and the surrounding bytes. Right after OpenWrite, Tell should equal the size of "<bgno>" plus its NUL. OverwriteInt past the end, or at a negative offset, should return 0 and change nothing. Tell should be -1 with no file open. A write failure should make Close return 0 and leave any earlier target file untouched.